When screen video from an FLV file is carried into a SWF VideoFrame, the frame type and codec byte is stripped. The player needs that byte to know whether a screen video frame is a key frame, because the screen video packet itself does not say so. The converted frames should keep the byte, as a SWF movie does, and the picture size should still be read correctly.

Right now `TFLVReader::ReadVideo` reads the frame type and codec from `data[0]` and then skips that byte for every codec. VP6 also drops its adjustment byte. `TFLVVideoFrame::Data` therefore starts at the codec payload. For screen video that loses the key-frame flag, which lives only in the high nibble of that first byte. I make `skip` start at 0 for `kFLVCodecScreenVideo` and at 1 for the other codecs. A per-codec choice fits here because VP6 already gets special handling at this point, and the other codecs do not need the byte.

Keeping the byte shifts the payload by one. `VideoFrameSize` must therefore pass `data.subspan(1)` to `ScreenVideoSize`, and it should return nullopt on empty data before taking the subspan. The comment on `Data` in the struct needs updating to say that screen video keeps the byte. Other readers of `Data` for screen video probably need a check too. A test should confirm that a screen video frame's `Data` begins with the original type/codec byte, and that its reported size matches before and after the change. It should also cover the empty-data case.